Every part of the launcher works out its own paths. The installer finds the data folder, settings file, installed executable, menu group, icon theme and per-user profile itself, partly through direct GLib calls. The updater builds its cache and installed-executable paths on its own, and default extraction hard-codes the "res" folder, the leftover "data.zip" and the settings member name. The same locations are spelled in several places that can drift apart, and tests have to imitate each rule by hand. I want every location decided once, from a few roots, and used everywhere without changing where anything lands on disk.

Right now `CurrentInstallPlaces` asks for the app data, desktop, programs and machine store folders and the running executable, then calls `ApplicationProfilePath`, which reads `g_get_user_config_dir`. `MakeInstallNames` takes those roots and derives the data folder, settings file, installed executable, menu platform folder, menu group and icon theme. `ExtractDefaults` takes a bare data-folder string and rebuilds "res", the settings path, the "data.zip" leftover and the `kSettingsMember` name from it. The updater does the same kind of work again, joining `AppDataFolder()` with "/cache" and with a data subfolder. These are separate copies of the same layout, and each copy is a chance to disagree.

The cause is that there is no single record of the layout. So I will have every consumer take one finished set of paths, `Places`, built from a few roots by `MakePlaces`. `InstallNames` keeps only what is really a name: the desktop entry, the game and uninstall entries, and the uninstall command. Everything that is a location moves out of it: data folder, settings file, installed executable, menu folders and icon theme. I considered keeping `InstallPlaces` and adding fields to it, but the updater would still have to build its own paths, and the tests would still set each field by hand. One value that both the installer and `CUpdateModule` take fixes both problems.

Inside the installer, `ExtractDefaults` and `LauncherIconFile` now take `Places`. The check that spares the player's settings file compares each archive member against `FileNameOf(places.settings_file)`, not against a separate constant. That works because the shipped member has the settings file's own name, and it drops `kSettingsMember`. The GLib include goes away. `g_mkdir_with_parents` becomes `EnsureFolderTree`, and as I read the code, success there means the folder exists afterwards. The profile path, the machine store and the process helpers are now settled where the places are built, so their includes go too.

The programs folder needs care. It used to be optional, and the menu step ran only when it was set. Now it is always a path. `Prepare` makes it first with mode 0755 and records in `has_programs_` whether that worked, and `Finish` writes the menu group only then. I create it before the data home on purpose: it probably sits under the data home, and the data home has always come into being the way other programs' folders are made. Only after that does `app_data` get its 0700 tree. The data folder's parent is reached as `FolderOf(FolderOf(places_.data))`. That only lands on the parent if `places.data` ends in a separator, so I still need to check how `MakePlaces` spells that path. Otherwise the parent step creates the wrong level. The old expected settings path, with its doubled slash in "res//systemset.ini", suggests the joins around here are delicate.

Elsewhere, `CUpdateModule` takes `Places` and reads the download, cache, installed executable, running executable and update log paths from it. The log becomes an object passed along instead of a free function. The install test fixture can use a helper that builds places under one temporary root. Every `ExtractDefaults` call in the tests switches to the places value.

The tests should fix the layout itself. Given roots with spaces in them, the installed executable should still be "/home/a b/.local/share/qiv/jorv/qiv_jorv", and the uninstall command should be that path plus " -u", unquoted. The extraction tests should keep showing three things: the player's settings file survives, the leftover "data.zip" is removed, and the 1001 marker stops everything. It is also worth a test that a programs folder that cannot be created skips the menu entries without stopping the rest of the install.